Slide-out popups (the status popup and the notifier) are placed only from the screen and available-area geometry. When a panel reserves no room, or the tray icon sits in a different panel, a popup can land on the tray icon or far from it. The popups should come out beside the tray icon whenever its position is known, and behave as before when it is not.

Right now CSlidePopupWindow::MeasureScreen takes the screen's geometry and availableGeometry and passes only those two rectangles to m_motion.SetScreen. The motion works out the panel from them alone. A panel that reserves no space, or a tray in a second panel, is invisible to it, so the popup can cover the icon. The motion is getting a third tray-icon rectangle, where an empty rectangle means "not known". So MeasureScreen needs to supply the icon's geometry from QSystemTrayIcon. I read it from a QPointer m_tray that the main window sets on both popups. It is a QPointer so a deleted tray yields null rather than a dangling pointer.

Edge cases: no tray set, or the tray not visible. In both I pass an empty QRect so the old behaviour stays. The tests should pin each panel edge with and without reserved room, the icon standing in a different panel, and the unknown case. In every case the shown rectangle must never overlap the icon.